A career's ending has no home in the shell yet. The preparation, score and hall-of-fame screens need to be reachable, and the hall of fame needs to be kept beside the save slots. When a career ends, the credits should start and the program should close. Tests also need to check that the credits were started without actually launching an external program.

Right now the main menu's credits button calls QProcess::startDetached on FrmMainW::creditsProgram() directly. Nothing else can start the credits, and a test that clicks the button would really launch a process. The career rules need somewhere for the end of a career to happen. The Screen enum, the shell's screen table and its typed accessors have no entries for the preparation, score and hall-of-fame forms. So I add those three screens and a startCredits member on Shell that both the menu and the career hook call. I also add an Options::startProgram callback: when it is empty, the shell falls back to startDetached.

I prefer an injected callback to a subclass or mock process because Options already carries onQuit and the test fixture fills it in. The fixture can then record the program names it is asked to start. In the constructor I point game_.career.hofDir at workDir_ and wire the startCredits and endProgram hooks. The hall-of-fame row redraws only when that form is built and visible. A test should check that ending a career records one started program and one quit.